When a CLI command writes its output into a shared sticky folder such as /tmp, another user's link or file at the target path is now refused. Today that refusal exits the same way as a real write failure. It should exit as a usage error instead. The user only needs to pick another path, and scripts should be able to tell the two cases apart.

Right now WriteOutput calls ReplaceFileContents and returns CLI_EXIT_OK when the status is Ok. For every other status it passes a message built from ConfigFileCause to Failure, which means the default failure exit. The save layer is gaining two statuses, ForeignLink and ForeignFile. They cover another user's entry in a sticky, world-writable folder that is deliberately not written through. In those cases nothing is written and nothing is broken on disk. The path is simply not one this user may use, and that is the same kind of problem as a bad argument. So I check for exactly those two statuses and pass CLI_EXIT_USAGE, leaving CLI_EXIT_FAILURE for the rest. The message text stays as it is, since ConfigFileStatusText already explains the refusal.

I need to confirm that Failure accepts an exit code argument, and probably update the header comment for WriteOutput. Tests should pin the exit code for ForeignLink and ForeignFile to usage, and for WriteFailed to failure.